The consistency check compares stored figures with the rows they come from, but it does not yet cover the goods each supplier has delivered or taken back. The supplier summary now relies on these stored supplier/goods pairs. If a pair's delivered or returned flag drifts from what the receipts and purchase returns say, nothing reports it. The check should compare these pairs too, and name any difference by supplier, goods and flag, giving the stored and computed values. That lets a broken pair be found and traced.

The table-driven test `changedFigureIsNamed` breaks one stored figure per row and expects a single message naming it. Today it covers stock rows in `kc`, the line journal `tempxsph`, the day figures in `tempyyfx` and the month figures in `kcjs`. Placeholders in the expected text are filled from the fixture: `{receipt}`, `{w1}`, `{w2}`, `{month}` and `{B/w1}`. I want two more rows for the supplier/goods pairs, in the same "table key column: stored X, computed Y" form as the others, for example "ghssp {supplier}/A jh: stored 0, computed 1".

The pairs live in two places. `ghssp` holds the folded pairs, and `ghsspxz` holds pairs added by saves since the last login, which login maintenance folds in. In the deletion test the stored view is probably the union of both, taking the maximum flag per supplier and goods. That is why I break the figures through `ghsspxz` rather than `ghssp`. In the fixture's day the pairs probably still sit there.

Setting `jh = 0` for goods A should surface as a missing delivery. Deleting C's row should surface as a missing return, with the stored flag reading 0 for a pair that no longer exists at all. The second row matters because it pins down that an absent pair is compared as zero, not skipped.

The expected text needs the supplier's id, so I add a `{supplier}` placeholder filled from `m_day->supplier()`. I still need to check that the day fixture records and exposes the supplier it posts receipts and returns for, and add that accessor if it is missing. The consistency check itself also has to compute the pairs from the receipt and return lines with a header. Its report must use `ghssp` as the table name even when the stored side comes from `ghsspxz`.